Loading a large table into a list of records is slow, and it spends most of its time and memory on overhead rather than on the data itself. Each field is read through a generic variant. A column name is looked up by a linear search for every field of every row. The same short texts in a column, such as an address, a status word or a date, are decoded and allocated again on every row. The result list also grows one step at a time. Big reads should get noticeably faster and lighter, and the records they return should stay exactly the same.

Today SqliteRow::field finds the column with m_columns.indexOf(key) and then calls a static readColumn. That function switches on sqlite3_column_type and builds a QVariant. Text columns go through QString::fromUtf8 every time. The record readers in MapFields then pull a QString or qint64 back out of that variant. readRecords appends to an empty QList with no reserve. For a list of many rows, that means one name search, one variant and, for text, one fresh decode and allocation per field. The list also reallocates as it grows.

I want to remove each of those costs without changing what readers see. First, column lookup. Readers ask for keys in roughly table order, so I keep a mutable m_nextColumn and start the search there, wrapping around. The scan still covers every column, so a key that is out of order is still found, and a miss still returns -1 after one full pass. I compare sizes before contents, which is a cheap early reject.

Second, typed reads. FieldSource gets virtual text and integer methods that return a Found of Missing, Null, Value or Other. The default implementation returns Other, so MapSource and any other source fall back to field() unchanged. optionalText and optionalInteger try the typed read first. SqliteRow answers Value only when the stored type matches exactly: SQLITE_TEXT for text and SQLITE_INTEGER for integer. Anything else returns Other. That way the existing error messages and conversions in the field() path still run for, say, a float in an integer column. The required variants can keep going through field() for now, and I may route them later.

Third, repeated texts. Each column gets a small ring of RecentTexts, with size 4, that holds the raw UTF-8 bytes and the decoded QString. On a byte-exact match I return the cached QString, which is implicitly shared, so there is no new allocation. Otherwise I overwrite the next slot. Empty text skips the cache entirely. I compare bytes rather than decoded strings so that a hit costs only a memcmp. I prefer this to an unbounded per-run intern table: memory stays bounded per column, it needs no hashing, and it still catches runs of the same value. The same textAt also feeds value(), so the variant path benefits too.

Fourth, sizing. Statement records lastRowCount after a run that ends in SQLITE_DONE. It is set after fail(), so an error or a thrown visitor leaves the old count in place. forEachRow passes that count into the row as expectedRows, and readRecords reserves it on the first row. A stale hint could be far too large. After the loop, if the capacity exceeds twice the size plus 16, I squeeze. The reserve only happens when the first row arrives, so an empty result never allocates.

A test should check several things. Records read through the fast paths must equal those built from maps. A NULL must give nullopt, and a missing column must give nullopt. A float in an integer column must still take the field() path with its current behaviour. Texts that repeat in a column must come back equal, including after more than four distinct values have cycled through. Keys asked out of order must still be found. A second run returning far fewer rows must not keep the earlier capacity.